Values in the INI files we read are often written in quotes, such as name = "My Server" or path = 'C:\x', but lookups currently return the quotes as part of the value, so callers see "My Server" with the quote marks. A read should drop one matching pair of surrounding quotes. Writing must stay consistent with this: a value that is itself quoted has to read back exactly as it was given. Setting a key to the value it already reads as should leave its line in the file untouched.

Right now `IniDocument::Find` takes the text after the '=' starting at `ValueStart` and only trims it. Quote characters therefore stay in the value. `Set` cuts the value at a newline or NUL and strips trailing blanks. It then treats the write as a no-op when the trimmed old text equals the trimmed new text. I want one definition of "what a read gives", used in both places. That definition is: trim, then remove one pair of quotes, but only when the text is at least two characters long, starts with `"` or `'`, and ends with that same character. A lone quote, or mismatched quotes such as `"a'`, stays as it is. `Get` probably goes through `Find`, but I still need to check that it picks this up and does not read the line text itself.

Once reads strip quotes, writing a value like `"x"` verbatim would read back as `x`. So when the trimmed value is itself quoted, I wrap the trimmed text in one more pair of the same quote, and the read returns the original. Escaping would be the other option, but the format has no escape syntax, so an extra outer pair is the only thing a read can undo. Leading blanks are lost in the wrapped form, but a read would trim them anyway. `""` becomes `""""` and reads back as `""`. I record what the caller expects to read, the trimmed input, before swapping in the protected text. The no-op check then compares the old line's read value with that. This way, setting `My Server` on a line holding `"My Server"` leaves the line and its quotes alone instead of rewriting it.

Tests should cover several cases. Both quote styles must be stripped on read. Mismatched and single-character values must come back unchanged. A `Set` with a quoted value, including `""`, must round-trip through `Find`. Setting the unquoted equivalent of an existing quoted value must leave the document text byte-identical.